The required-literal extractor for regex search splits patterns into grapheme clusters, but the regex engine reads a pattern one code point at a time. A combining mark after a quantifier or an alternation bar gets merged into that character, so the bar or quantifier is missed. The extractor can then claim a literal run is required when the pattern does not require it, and searches that use this prefilter skip files that would have matched. The extractor should read the pattern the same way the engine does.

Right now `required` repairs the pattern's UTF-8 and then cuts it with `UnicodeText::graphemes`. Everything after that works on those pieces. That includes `hasAlternationOrExtendedMode`, the quantifier and run-breaker checks, and `byteOf`, which only gives a byte for single-byte ASCII pieces. With grapheme clusters, "|" followed by a combining accent becomes one two-code-point piece. `asciiOf` returns '\0' for it, so the alternation goes unnoticed. A "*" or "?" with a mark after it also stops acting as a quantifier. The extractor then reports bytes as required that the real regex does not need.

The fix is to cut by code points. I'll add a small local `codePoints` helper that groups each lead byte with the continuation bytes that follow it (byte & 0xC0 == 0x80). This is enough because `repairUtf8` has already made the text valid. I considered patching the grapheme splitter or special-casing marks, but matching the engine's unit is the real fix.

Side effects to note. CR LF is no longer one cluster, so the old comment in `byteOf` about CR LF becomes wrong and should be cut down. A letter followed by a combining mark now splits into the letter and the mark. The letter may then join a run while the mark breaks it, which is correct. The UnicodeText include is probably no longer needed here and should be checked. Tests should cover "a|\u0301b" and "ab*\u0301c" giving no false requirement, and CR LF inside a pattern.